The comment above init_view reads awkwardly. "Each copy of a record reads back as wide loads the decoder's many small stores" is hard to parse. A reader should be able to see at once why the record is copied only once: repeated copies stall on store-to-load forwarding.

init_view takes the module state, memory, the number of bytes written into it, and a make_record callable. It builds the record view once, in place, and frees memory if make_record throws. The comment gives the reason for copying only once, but its middle sentence squeezes the cause into an ungrammatical phrase. It does not clearly say that the decoder writes the record with narrow per-field stores, and that a later wide-load copy has to wait for those stores to complete.

I am only rewording the comment: the decoder writes field by field, and every copy reads those fields back as wide loads that wait on the narrow stores. I keep the first sentence and the note about freeing on a throw as they are. The function body and its signature stay untouched, so there is nothing new for a test to pin down. Other callers and docs need no change.